Finding where the reflogs live costs an extra git run every time the commit graph is built, even though git's folder layout usually tells us directly. The reflog locations should be found without that extra run where possible. Branch events must still match git's own reflog walk: in the main work tree, in a linked worktree, and when the repository is opened from a folder below the top of the work tree.

Today `reflogPlaces(in, withBranches)` runs one "rev-parse --git-path logs/HEAD --git-path logs/refs", optionally with "--symbolic-full-name --branches". It returns HEAD's reflog, the refs folder and the local branch list. `commitGraph` chains futures on it. I plan to read the ".git" in the repository's folder instead. If it is a folder, use it directly. If it is a file, follow its "gitdir:" line, and for a linked worktree follow "commondir" too. Only when neither works do I fall back to asking "rev-parse --git-path".

The branch list then comes from the for-each-ref output that `commitGraph` already has. So `branchEvents` takes the names as a separate argument, and the places and events are computed in the same background task. The awkward case is a folder inside the work tree. It has no ".git" of its own, so the code must not guess the layout there; it has to fall back to git. The existing test loops over the main work tree and the linked worktree. Adding a created subfolder to that loop pins down that the fallback gives the same events as git's reflog walk.